Extracting on Windows fails for deep trees and for names outside the system's ANSI code page. The extract-root code passes narrow strings to the "A" file functions. Paths longer than MAX_PATH cannot be created, stamped or moved into place. A file whose name is not representable in the ANSI code page comes out garbled or not at all. Extraction should handle any path length and any Unicode name, the same way the other Windows platform code is being moved to. The per-file check that rejects junctions and symbolic links inside the root must stay exactly as strict as it is now.

Today every filesystem call in this file uses the narrow ANSI API: GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, SetFileAttributesA, MoveFileExA, GetDiskFreeSpaceExA and _open. It also uses the shared PathExists and ApplyAttributesAndTimes helpers, which take a const char*. The header comment says outright that paths are limited to MAX_PATH. The paths the tool builds are UTF-8 std::strings. Handing them to the A functions means Windows reinterprets the bytes in the active code page, and the length cap applies. Both break real archives: a UTF-8 installer's names, or simply a deep directory layout.

The fix is to route every path through one conversion to UTF-16 that also gets past the length limit, and to call the W functions. The other platform files (the atomic output file and the source-entry code) are moving to a WidePath helper in cli/platform/wide_path.h. I use the same one here so the behaviour is consistent and the prefixing logic lives in a single place. I convert at each call site rather than storing wide strings throughout ExtractRoot. Error messages, Display, PathOf and the staged_ bookkeeping all work in UTF-8, so the conversion belongs at the OS boundary.

That leaves support/fs_helpers.h. Its PathExists and ApplyAttributesAndTimes accept char pointers and probably call the A API internally, so they cannot be kept. I drop that include and write small local replacements. AttributesOf wraps GetFileAttributesW, and PathExists becomes attributes != INVALID_FILE_ATTRIBUTES. ApplyStamp opens the staged temporary with CreateFileW and sets the creation, access and write times from the FileEntry fields. Then it applies the attributes with SetFileAttributesW. The order matters: if read-only were set first, the times could not be written afterwards, so the attributes go last. Building FILETIME directly from the entry's two-word arrays also removes the intermediate FileStamp struct. I need to check that no other user of fs_helpers on Windows still depends on those functions before deciding whether they can go.

The reparse-point defence in DirectoryFd is unchanged in substance. It still walks every component from path_ and refuses anything carrying FILE_ATTRIBUTE_REPARSE_POINT, now reading attributes through the wide call. CreateOutputFile keeps its check that the target is not a plain directory. Commit still re-runs DirectoryFd for each staged file before the move. It clears read-only on an existing target, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, converting the target path once and reusing it. MakeParents and RemoveMadeParent stay symmetric: directories made during construction are removed with RemoveDirectoryW on rollback. The failure path still preserves GetLastError across the cleanup before throwing. AvailableBytes walks up to an existing ancestor with the new PathExists and queries GetDiskFreeSpaceExW.

One edge case is the error code. DeleteAnyFile checks GetLastError() == ERROR_FILE_NOT_FOUND right after DeleteFileW. That still works because WidePath is computed beforehand, so no conversion runs between the call and the check. Another is Parent on a long-path string: it works on the UTF-8 form, and the wide prefix is only added at the call, so the walk up to a drive root still stops where it used to. _wopen keeps the same flags and errno handling for the EEXIST retry loop.

Tests should extract an archive whose nested path exceeds MAX_PATH and confirm the files land, with the correct times and the read-only attribute. They should extract names with characters outside the ANSI code page and check that they round-trip byte for byte. Finally, a directory inside the root swapped for a junction should still be refused.